When a man of the match has since moved to another club, the match statistics screen names him with the wrong club. It shows the club he is registered with now, not the club he played that match for. A player sold or loaned after the game is credited to his new club, so the screen can disagree with the match report. The statistics should name him with the side he actually played for. This must hold both during the match-day sequence and afterwards, when the screen reads the kept summary. That way the statistics and the report say the same thing.

The statistics screen gathers its figures into a `MatchFigures` from one of two places. `DataBlockFigures` reads the match data block while the sequence is running, and `SummaryFigures` reads `LastMatchSummary` afterwards. Each picks the man of the match the same way. It takes side 0's `manOfTheMatch` if that is not -1, otherwise side 1's. Only the player index survives that choice, and the side whose record named him is thrown away. `FormatFigures` then builds the "name (club)" line from the index alone, so it can probably only ask for the club the player is registered with now. That is wrong as soon as he changes clubs between the match and the moment the screen is viewed.

The fact I need is already in hand when the choice is made: which side's record held him. I will add a `manOfTheMatchSide` next to `manOfTheMatch` in `MatchFigures`. Both builders will set it from the same test they already use, and then read the player from that side. I will not change which record wins, only keep track of it. `FormatFigures` will turn the side into the fixture's home or away club and format that club's name. I do not want to search squads or membership records for the player, because a sold player's present membership is exactly what misleads. The fixture's two clubs are fixed, and they are what the report shows.

On edge cases: when neither side names anyone, the side falls to 1 and `manOfTheMatch` is -1. The existing `>= 0` guard still skips the name, so nothing new is shown. A player still at the club he played for gets the same text as before, so ordinary cases are unchanged. Summaries kept before the zone shares existed still carry `manOfTheMatch` per side, so the side can be recovered for them too.

The test has to force the case the old code got wrong. I take the first fixture of the human club and one of the away club's members from `Records_ClubMembers`. I move him with `VTW_SetPlayerClub` to a club that is neither home nor away, and confirm the move took. Then I make him the away side's man of the match in both the data block and `LastMatchSummary`, with side 0 set to -1. I run `MatchStats_Table` once with `MATCH_REPORT_IN_SEQUENCE` set and once without, so both builders are exercised. Each run should yield his formatted name followed by the away club's name in brackets. The match report must give the identical string, which pins the two screens together.

While in that test file, I will also tighten the existing played-fixture test to check possession. The home share should be the home count times 100 divided by both counts, and the away share should be the rest. The statistics screen's first row of values should equal the report's possession strings. The file needs `game/records.h` and `game/textmess.h` for the new calls.